A display driver that draws windows with GDK cannot show a window's icon today, because the core offers it no way to turn an HICON into a picture it can draw. Drivers need to fetch an icon image at a given square pixel size so window icons appear.

The driver header already has the tables the core fills in for a new window. It has Install and Current for choosing a driver, and an inbound set of calls a driver uses to report user and window-system events. Nothing lets a driver read core state. So a driver given an HICON for a top-level window has no way to draw it. I am adding a small outbound read, IconImage(HICON, int size), that returns a GdkPixbuf best fitting a square size. I forward-declare _GdkPixbuf with a typedef so this header does not have to pull in GDK. The icon owns the pixbuf, which spares drivers a ref/unref dance. The cost is that a driver must not keep the pointer past the icon's life.

A handle that is not a live icon returns null, so drivers have to check for it. The implementation in the core still needs writing. It should pick the closest size among the icon's images, or scale to fit, and cache the result on the icon. Tests should pin down null for a dead or bogus handle, the same pointer on repeated calls, and a size close to the request.